The argument parser behind the Python binding's methods treats every parameter as positional-or-keyword. That means a method cannot declare keyword-only parameters. The planned update method needs `update(collection, id, *, text=None, embedding=None, metadata=None)`, so that fields can only be passed by name. Passing too many positional arguments must raise a TypeError in CPython's wording, with the correct positional count.

Today ArgParser keeps display_name_, names_ and required_. In parse, any nargs beyond names_.size() is rejected with a CPython-style message such as "X takes from R to N positional arguments but M were given". Every name therefore doubles as a positional slot. Nothing in the parser can express a keyword-only tail, and the update method's signature needs one. My plan is to add a positional_ count, so the first positional_ names accept either form and the rest are keyword-only. Existing callers should not change, so the three-argument constructor delegates with positional equal to names.size(). A second constructor takes the explicit count. I prefer this to a separate parser class or a sentinel entry in the names list: beyond a new count and constructor, it changes only the overflow check and keeps the names list clean. The header comment also has to describe the new rule.

The overflow check and the message should then compare against positional_ rather than names_.size(). That covers the "takes" figure, the "from R to N" range and the argument/arguments plural. When required_ equals positional_, the message gives a single number. The code that maps keyword names onto slots probably already fills any index, so keyword-only names should still be accepted by keyword, but I want to check that. Tests should cover the following. Calling update with a fourth positional argument raises TypeError saying it "takes from 2 to 3 positional arguments" if required is 2 and positional is 3; I need to confirm the actual counts for update. Passing text= by keyword works. Existing methods keep their current error text.